When a client dataset is opened with filtering on and a filter expression that cannot be read, it opens anyway and shows every row, letting the user edit records the filter was meant to hide. Opening should fail with the same invalid-filter error that setting such a filter gives.

Setting a bad filter on an open TClientDataSet is already refused with an EDatabaseError whose message starts with "Expressão de filtro inválida"; badFilterIsRefused_data lists those expressions. The gap is the other order: setFilter and setFiltered(true) called before CreateDataSet. The expression probably cannot be checked then, because the field defs are not fields yet. At open, the failed parse probably falls back to no filter, so every row shows and can be edited. I don't want setFilter to reject text while the dataset is closed, because the fields it names may not exist yet. The check belongs in the open path, before the dataset counts as active, and it should raise the same error.

The test reuses the existing rows. It expects CreateDataSet to throw with that message prefix and leave Active() false. Then it fixes the filter to GRUPO = 'A' and opens again. That catches a half-open state and a failure that turns Filtered off. I'll also check how Filtered false with bad text should behave.